The horizontal-controls code is hard to read and easy to break because its names do not say what things do. Several time/div click handlers carry labels that disagree with the timebase they select. One is misspelled. The 6 MHz spectrum-span button has a meaningless numbered name, and helpers such as the time/div tail, the trace erase and the redraw have opaque names. The main window and Big Screen panel classes are named only by number. I want every handler, control and helper here to have a descriptive name that matches its behaviour. Nothing the scope does should change.

Today each time/div handler on the main form forwards to TimebasePressed with a row of kTimebases. The names lie about those rows. SpeedButton50usClick selects kTb100ms and SpeedButton01sClick selects kTb50ms. peedButton50msClick selects kTb20ms, and from there every ms handler is off by one step, so SpeedButton10msClick selects kTb5ms. SpeedButton55Click is the 6 MHz span. TimebasePressed then finishes in AsetaAika, which calls poisto, piirrot, f_alue, kursoriaika, tee_demo and similar helpers whose names are unclear. Reading the code means keeping a private lookup table in your head. That is how a wrong row would get wired to a button.

I am making this a pure rename. The handlers become OnTimeDiv<value>Click, named after the row they actually select, with OnFreqRange6MHzClick for the span. The forms become MainWindow and BigScreenPanel, with the global instance bigScreenPanel. Controls get role names: horizontalPositionBar, interpolationButton, statusLabel and timeDivXButton. Helpers get names for what they do, such as ApplyTimeDiv, EraseTraces, DrawTracesAndNotes, DrawScreenText and EnableAutosetAndLevelGrabber. I considered leaving the names alone and adding comments, or adding well-named wrappers that forward to the old ones. Neither holds up. Comments drift. Wrappers double the member surface, and the panel tables take member pointers by name on both windows, so a half-renamed pair would not compile together anyway.

That twin structure is the main constraint. panel::TimebaseMembersOf<F> and ChannelOf<F> resolve the same member names on MainWindow and BigScreenPanel. So every control I rename here, including interpolationButton, statusLabel and the time/div buttons, has to be renamed identically on both classes and in the member-pointer tables. Those tables also carry the names as strings, for example "ch1AcButton", and the strings must match the members. kTimebases stores the handler name as its first field, and kTimebaseHandlers lists member pointers in row order. Both must be updated together and keep their exact ordering. Both 10 us rows still point at the single OnTimeDiv10usClick, which picks its row from FftMode. The volts/div handlers in VoltsHandlersOf move to OnCh1Volts…/OnCh2Volts… at the same time. I still need to check the layout builders, the header declarations and any other caller of the old helper names.

Behaviour must stay the same in every corner. In TimebasePressed, the fastest row (kTb01us) still sets its button only outside DemoMode and then copies the state to its twin. alwaysScopeButton still means row >= kTb5us with no spectrum button. In ApplyTimeDiv, the test that enables interpolation still reads the 0.2 us and 0.1 us buttons. Those are now timeDiv200nsButton and timeDiv100nsButton, which sit at rows kTb02us and kTb01us. The Find preset keeps its positions: 24 by default, 0 in FFT mode, and 22, 19, 11 and 0 for the four fastest timebases. The interpolation toggle keeps its "Linear interpolation" and "Sine interpolation" captions on both labels.

One naming detail needs care. The row constants keep spellings like kTb05us and kTb02ms, while the handlers switch to ns and us units. So OnTimeDiv500nsClick maps to kTb05us and OnTimeDiv200usClick maps to kTb02ms. I will check each of the 23 entries against the "0.5us"-style labels in kTimebases rather than trust the pattern.

A test should pin down the wiring, not the names. For each row, pressing the handler in kTimebaseHandlers should leave ScopeState.TimeDivValue, SampleStep and the on-screen label equal to that row's kTimebases entry. The entry's stored name should equal the handler it is bound to. Find should land on the expected positions, and toggling interpolation should mirror its state and caption to the Big Screen panel when that panel exists.